modelgen overwrites whatever file --output names, so a real building model with the same name can be silently replaced by a generated one. Generated files should carry a recognizable mark so modelgen replaces only files it wrote itself and refuses anything else.

writeModel currently opens every file with the XML declaration, a newline, then the Dictionary element, all in one raw string. Nothing in that output sets a generated model apart from a real one, so the tool cannot check an existing target before replacing it. I plan to put a marker, kModelFormat, in the header as an XML comment on the same line as the declaration. Putting it in an attribute or deeper in the body would mean parsing the file. With the marker on the first line, the check can compare a fixed prefix: the declaration followed by kModelFormat. That is what the main program gives refusedTarget.

The header becomes three raw writes: the declaration, the marker, then a newline and the Dictionary opening. Everything after that stays the same. One edge case matters: files generated before this change lack the marker, so they will probably be refused until someone removes them. The byte count from writeModel grows by the marker's length, which affects any size fitting that depends on it. A test should pin down that the first line is exactly the declaration plus kModelFormat. It should also confirm that modelgen refuses a file without that prefix, and that it replaces one with the prefix.